The monitor can only listen live on its UDP port. After an incident there is no way to replay a packet capture of the traffic through it. We want it to read a capture file instead of the port and give the same lines, claims, warnings and changes it would have given live, stamped with the capture's own times and sending nothing back.

Today DuzUdozuzeSocket always binds the port in setUp. handleDatagram stamps m_nLastDatagramTime with the wall clock, and a QTimer ticks the workstation table once a second on real time. A capture is read far faster than it was recorded, so wall time would make claims expire and rows go stale wrongly. I keep the settings' capture path and expose readsCapture() in the header. I add handleCaptured, which sets m_nCaptureTime and drives the ticks itself, while the constructor points the table's clocks at m_nCaptureTime. It steps m_nNextTick in 1000 ms steps up to each datagram's time instead of starting the timer. Then it feeds the payload through handleDatagram, so the capture takes the same path as a live read.

For edge cases: the payload is cut at the first zero byte, and a datagram is marked cut when it is longer than MaxDatagramSize or shorter in the file than its stated length. No socket is bound, and answersNotSentReason gives "reading a capture". The command-line parser needs a /read= option. The console test should pin down the capture-time stamps on the lines, the mastership change, a non-zero exit for a truncated file, and that nothing is sent.